Several test files have lines longer than the project's column limit: a header comment, a one-line constructor, a long test-case initializer, long string literals, and long assertions. Running the formatter over the tests should change nothing, and lines should fit the limit so that reviews and side-by-side diffs stay readable. The tests' behaviour must stay exactly the same.

The destination-folder test file has three lines that go past the limit the other wrapped lines respect, which looks like about 100 columns. One is the leading comment that describes the page's logic. Another is the CurrentFolder constructor, whose body sits on the same line as its member initializer. The third is the "relative" row in the kCases table of NextProvesThePathAndLeavesTheLastFolderAbsent. The other test files have the same kind of overlong lines: string tables, registry keys and command strings. The fix is purely layout. I split the comment at a word boundary, give the constructor a braced multi-line body, and put one field per line in the overlong case row. I do this in the style clang-format would produce, rather than adding suppression comments or raising the limit, so the code stays consistent with the other files.

Nothing semantic may move. The path arguments, expected sets, string literals and their concatenation all stay identical. Where a literal is split into adjacent pieces, I must keep the space at the end of each piece so the joined text is unchanged. The existing tests are the check, and they should pass with the same results as before.